Saving a large data file is slower than it needs to be and holds the whole file in memory before any of it reaches the disk. The archive writer should be able to hand its output, a block at a time, to a consumer such as a file stream. The bytes must match exactly what the in-memory writer produces, including texts larger than one block. If the consumer refuses a block, the writer must hand it nothing more and report at the end that the file is incomplete. Length prefixes must stay correct for accented text near the size thresholds.

Today CArchiveWriter keeps an std::string m_bytes and appends to it field by field. WriteByte does `+=`, and WriteCount and WriteLengthPrefix are built from WriteByte, WriteWord and WriteDWord, so every byte pays for a size and capacity check. CDataFile::Write estimates the file size, reserves that much, writes every task and period into the string, and hands back the finished buffer. A big store therefore holds the whole file in memory, and the bytes go cold before they are written out.

I want the writer to put bytes through a raw pointer into a block and check the room once per field. WriteCount, for example, asks for 6 bytes up front and then writes through helpers that do no checks. In the in-memory form the block grows by doubling. In the sink-bound form, a full block (1 MiB, small enough to stay in cache) goes to the sink and the pointer rewinds to the start. I could keep building one string and write it at the end, but that keeps the whole-file cost. I could call the sink for every field, but that turns each tiny write into a callback. Blocks avoid both. The data file code then writes its records through one routine and can choose either form. Since periods read from a file share their project's name string, it can also cache each project name's converted form and skip converting it once per period.

There are edge cases. A single text larger than a block cannot be split at a point the writer chooses, so when the sink is set and the request exceeds the block, the block is resized to fit. The length prefix depends on the Windows-1252 length, which can be shorter than the UTF-8 length. Room sized from the UTF-8 length is an upper bound, but the prefix form must follow the converted length. This matters right at the 0xFF and 0xFFFE thresholds. After a refusal I set a failed flag and never call the sink again, and the final flush reports that flag. TakeBytes has nothing to give in sink mode.

Bytes probably becomes a view over the used part of the block rather than a string, so the test helper Written has to build a string from it. The data file code needs a look at every caller that relied on the old buffer-passing Write.

The tests should check the prefix at UTF-8 lengths 255, 256, 65534 and 65535, each text ending in é. That gives prefixes FE, FF FF 00, FF FD FF, and FF FF FF FE FF 00 00, and a final byte of E9. The sink test should write about 200,000 period-like records with a 3 MiB text at record 1000 and again as a raw string. It should require more than three pieces and the same bytes as the in-memory writer. A sink that always refuses should be called exactly once, with the final flush returning false.